Code that reads or writes radio settings refers to each setting by a bare box number, such as Box(3) for squelch or Box(10) for beep. Callers must remember which number means which setting, and that is easy to get wrong. Each setting should be reachable by a readable name, and the existing box numbering and behaviour must stay the same.

SettingsTexts keeps the texts of ComboBox1..ComboBox10 in an array, and Box(n) indexes it with n - 1. The encoder and SettingsItems switch on literal box numbers, and the decoder assigns to literal box numbers. Tests and the channel-file code poke values with calls like Box(5) or Box(10). Nothing ties a number to its meaning. Vox level, vox time and beep are hidden boxes, and the code does not record that either. As a fix I'll give SettingsTexts a plain unscoped enum, Setting, whose values are the 1-based box numbers: kVoxLevel = 1 up to kBeep = 10, with the hidden ones marked in comments.

I'm choosing an unscoped int-backed enum over an enum class so that Box(int) and the switches on int n keep working without casts, and so that loops from 1 to kSettingsBoxCount still line up with the enum values. The switches in SettingsItems and EncodeSettingsBox, and the assignments in DecodeSettingsBlock, can then use `using enum` and refer to the names. The tests should switch to the names too. The existing tests already pin the byte offsets and the round trip through every item of every box, and they should pass unchanged.